The source editor's current-line marker and breakpoint dots hang off an assemble-target interface that the machine owner has to implement piece by piece: stores, breakpoints, follower lists, modified flag. The machine now has a single simulation object that owns memory, breakpoints, history and change notification, and the editor side should follow that directly. With several editors open, each one must follow only when its own program is what sits in memory. The marker should end only when the user edits memory, never on writes made by running or stepping.

Today TSourceFollower is built with a TAssembleTarget and registers as its follower. It learns the address-to-line map from the Assembled(parser) callback, calling parser.SourceLine for each of the 256 addresses to fill lineOf_ and firstAddress_. Breakpoints go through the target's HasBreakpoint and ToggleBreakpoint. A dedicated MemoryEdited callback ends the mark, and TargetGone clears the pointer. The map is therefore tied to the act of assembling, not to what actually ends up in memory, and every owner has to carry the whole target interface to support this.

I want the follower to observe TSimulation instead. At construction it takes an owner token from simulation.NewSourceOwner(). On ImageLoaded it checks that sim_->SourceOwner() is that token and, only if so, rebuilds its tables from sim_->SourceMap(). Another editor's load, or any image not produced from this editor's source, then leaves the map alone. That beats keeping a parser callback, because the simulation already knows which image it loaded, and any path that loads a program with its map (assembling, or a test loading a starting state) reaches the follower the same way. The comment records the ordering the follower relies on: the image is in memory and PC is written next, so the following PcShown finds a fresh map. Breakpoints come from sim_->Breakpoints().Has and sim_->ToggleBreakpoint, and SimulationGone clears sim_ and marking_.

The tricky part is that MemoryEdited was a user-only signal, while MemoryChanged now fires for every cell write. Ending the mark on each one would kill it during every run or step. So I filter on change.Origin == TWriteOrigin::User. Every other use still guards sim_ against null after SimulationGone, except ImageLoaded. That is probably fine, because it is only called by the simulation while it exists. The destructor removes the observer and detaches HasDot and GutterClicked. The asmparse include is no longer needed.

Elsewhere, the owners and the tests drop TAssembleTarget and observe the simulation. TAssemblerEditor takes a TSimulation pointer. I still need to check how the simulation sets the source owner when it loads an image. Tests should pin down four things: an editor's lines map correctly after its own program loads; a load owned by another editor leaves its map untouched; stepping keeps the mark while a user memory edit ends it; and a gutter click toggles a breakpoint that shows up as a dot.